Grid columns that the program never sized are all drawn at one fixed default width. Times such as "2026-12-31 08:30" get cut off, and empty columns take up as much room as full ones. Unsized columns should grow to fit their widest text, up to a whole time. Columns the program set in twips should keep those widths rounded to pixels.

Right now GridLayout works out every column's pixel width itself, through forms::Twips::toPixels(m_cells.colWidth(col)). It only sees GridCells, so it can't measure text. It has no font metrics, and the text-based rule doesn't belong in the layout arithmetic. colWidth now seems to return an optional (unset for unsized columns), so that call no longer fits. Instead I'll have the widget pass in the full list of pixel widths, and GridLayout will just look them up with m_colPixels.value(col). A free helper, columnPixels(cells, unsized), rounds sized columns from twips and asks a callback for the rest. That lets the widget apply its text-fit rule, and lets tests supply a fixed 64.

In the widget, an unsized column that has no text falls back to the default twips width. Any other unsized column gets its widest text plus padding, capped at the width of the longest time. Widest texts are cached. The cache must be cleared on Clear and on shape changes. It must also be cleared when the widest text in a column is replaced by a narrower one. ColWidth should report twips for unsized columns too. Every existing GridLayout test needs the new argument. Tests should pin sized columns rounding to whole pixels, including zero-width hidden ones, and unsized columns taking the callback's value.